The phone-like HEIC fixture used in the decode benchmarks is a single whole-picture image at quality 50. Phones actually write 512×512 tiles under a grid. The grid fixture only encodes tiles at the default quality, so it cannot stand in for phone output. The benchmark should measure files shaped the way phones write them, with the tile quality under the caller's control.

Today encodeTestHeifGrid cuts the picture into tiles and hands each one to encodeTile. That calls encodeTestHeif with default options, so every tile gets the default quality. Meanwhile heicLikeAPhone in the benchmark builds a flat HEIF at quality 50 through HeifOptions. To make it a grid, I need the tiles encoded at 50. I'll add a trailing quality parameter defaulting to 90 after orientation, so existing callers keep their behaviour, and pass it through encodeTile into HeifOptions. I'm assuming the 90 default matches what HeifOptions gives today; that still needs checking. I'd rather pass one int than a whole HeifOptions, because the grid writer reads tiles back from the encoded file and other options could change its layout.

The header comment should say that quality is the tiles' encoder quality. On the benchmark side, heicLikeAPhone becomes encodeTestHeifGrid(picture, 512, 512, 1, 50), which needs the grid fixture header included. decodeHeif should probably ask for libheif's own output colorspace, rather than forcing interleaved RGB, so that it times the decoder's natural conversion. A test should confirm that a grid at low quality decodes to the right size and comes out smaller than one at the default quality.